Checking whether a company name is valid takes a noticeable share of program startup. Names should keep the same rules: letters and digits of any script, underscore, blank, "$", "@", "#", "." and "-", at most 128 characters, not starting with a dot. The check should just stop costing startup time.

Today `EmbeddedStore::isValidName` trims the name and rejects it if it is empty, longer than 128 characters or starts with '.'. It then matches it against a static `QRegularExpression` that uses `\w` plus the listed signs, with `UseUnicodePropertiesOption`. That pattern is compiled the first time it is used at startup, and that compile is what makes the check costly. The rule is a simple per-character test, so I will write it by hand. I will walk `n.toUcs4()`, accept a code point if `QChar::isLetterOrNumber` is true for it or if it is one of "_ $@#.-", and reject anything else. The length and leading-dot checks stay as they are.

Iterating code points rather than UTF-16 units matters. A letter outside the Basic Multilingual Plane must pass as one letter, not as two surrogates that fail. The hand check also only approximates Unicode `\w`: it covers letters and numbers but not combining marks, so that is probably worth a look.

Tests on `fileOf` should pin down both sides. Backslash, tab, a leading dot, "*", "%" and 129 characters must give an empty result. "Ñandú_2024", "Empresa S.A. #1-$@", Greek, an astral letter and exactly 128 characters must map to a ".sqlite" file.